Character lists in NEXUS files are parsed by their own code in the reader, while the command-line list options are parsed elsewhere, so the two syntaxes can drift apart. Two problems show in files today. A quoted character type such as 'ord' in a TYPESET is rejected as an unsupported type. An empty character list is accepted without a word. I want file and option lists to follow one grammar and report problems the same way. Quoted type names should be accepted in any case, and an empty list should bring a warning that gives its position. Existing error and warning messages should stay as they are.

Today readCharacterList walks the tokenizer itself. It reads a number or "." through listNumber, then peeks for "-" and an end, then peeks for "\" and calls readNumber for the step. Any other word becomes a set name. listNumber and readNumber each carry their own digit loop with a saturation cap. Resolution goes through resolveCharacterList, which returns a ResolvedCharacters with a problem string. resolvePending takes a fatal flag and calls tokenizer_.fail when the flag is set. Type names are matched with NexusToken::is, and that rejects quoted tokens. So a quoted 'ord' falls through to typeNamed's "not supported" path.

The fix I want is to stop parsing lists in two places. The list module probably already exposes a token-level parseCharacterList; the option side uses parseCharacterListText. So the reader should only collect tokens: text, whether the token is a "-" or "\" mark, and whether it was quoted. It stops at ";" or, with stopAtComma, at ",". Any other punctuation fails at once with the same "unexpected … in the list of …" message as now. The grammar, ranges, steps and "." then live in one place. Errors come back through a callback carrying a ListProblem and a token index. I map each ListProblem to the existing wording: UnexpectedMark, NoRangeEnd, BadStep and ZeroStep. I also keep the NexusToken copies so the position and the quoted text in messages are the token's own. When the index runs past the tokens, I use the tokenizer's current token. I could have kept the peek-based parser and only patched the quoting, but then the two grammars would keep diverging. readNumber switches to the shared allDigits and saturatingNumber helpers, which probably keep the same cap.

Resolution moves to throwing. The callback builds a Failure with kCannotReadNexus and the problemMessage at the list's place. resolvePending loses its fatal flag. Character sets simply let the failure propagate, which ends the run as before. TYPESET assignments catch it and keep failure.message as typeProblem, which is the same problemMessage text as before. A program's EXCLUDE or INCLUDE catches it and warns "is not applied". The warning needs the bare reason, not the positioned message. So I stash the reason in lastResolveProblem_ inside the callback and print it with the line and column as now. An EXSET step rethrows.

Edge cases. An empty list now warns, naming where and the position of the closing token, and still declares nothing. A quoted word in a list is still passed as a name, with the quoted flag carried along. For type names, isTypeName accepts quoted or unquoted tokens in any case but still rejects punctuation. namesOrderedType replaces the duplicated ORD/ORDERED checks in both typeNamed and the TYPESET path, so noteOrderedCharacters also sees a quoted 'ord'.

Beyond this reader, the case folding scattered across the tokenizer, the symbol tables, the name keys and the header sniff moves to the shared ascii_case helpers; this reader pulls in equalIgnoringCase from there. The options code also has to adopt the throwing resolveCharacterList and parseCharacterListText. That includes failing on an empty "-chars=" style list.

Tests should pin down several things. 'ord' and 'UNORDERED', quoted, work as types. An empty CHARSET or EXSET list warns with its line and column. "3-" without an end, "3\0" and a step that is not a number each give their old messages at the right token, as does a leading "-". An unresolvable EXCLUDE only warns, with the unchanged text. An unresolvable EXSET or charset still stops the run. A bad TYPESET list becomes the recorded type problem.